The editor's header declares the undo history (the snapshot type and the undo stack) alongside the editor itself, so every file that includes the editor also pulls in the undo stack and its standard-library headers. It also still declares two members nobody seems to use. The undo history should stand on its own, and the unused API should go, so the editor's interface stays small.

Today the editor header declares UndoSnapshot, which holds (category index, list index) entries plus optional visibility, and the UndoStack class with Push, PushSnapshot, Undo, CanUndo, Clear and Size, ahead of the Editor class. Because of them it includes utility and vector, which any Editor user then inherits. UndoStack::PushSnapshot only appends to Fresh().undo. Editor::StartRandomFigure already builds its snapshot and pushes it straight onto state.undo without going through PushSnapshot. Editor::Dragging only returns Fresh().dragging. I still need to grep for callers of both, but they are probably unused.

I am moving the snapshot type and the undo stack into their own header in the character directory. The definitions can stay where they are, since they share the editor's operations state. I am dropping PushSnapshot and Dragging along with their definitions. A wrapper facade on Editor would keep the coupling, so I am not doing that. Every file that touches UndoStack needs the new include: the editor's implementation, the edit screen, the app startup code and the tests. A clean build should confirm nothing still references the removed members. The existing undo tests should pass without changes, and that pins down that Push, Undo and CanUndo behave as before.